In the front-panel drawing, when connections stack into several lanes below the ports, the vertical member lines of a deeper lane run down through the labels of the lanes above it. Those labels look struck out and become hard to read. Lane labels should stay readable, with lines from deeper lanes passing behind them rather than across them.

Right now draw_lanes walks plan.order. For each connection it draws the vertical member lines from lanes_top down to its lane_y, then the bar, then the label text at lane_y + 10. A connection on a deeper lane has member lines that cross the band where shallower lanes keep their labels. Depending on the order, those lines either sit on top of the label text or the text sits on bare lines, and either way it reads as struck through. I want the labels to win. So I paint in order of decreasing lane with a stable_sort on plan.lanes, which keeps plan.order within each lane. Before each label I put a background-coloured rect whose width comes from estimated_text_width plus a little padding. Deeper lines are then already down when a shallower lane's patch covers them. A higher lane's own lines stop at its bar, above every deeper label, so painting it later covers nothing it shouldn't.

I considered routing lines around the labels or leaving gaps in them. Both need geometry the lane planner doesn't expose, so a patch is the simplest option. The patch adds scene items, so the test for lanes, bars and spans needs updating. It should pin down that the deeper lane is emitted first, and that each label has its patch rect right before its text, in the palette's background colour.